The channel table lists only the 200 numbered memory channels. The special memories of the image's model cannot be viewed or edited the way channels are: the VFO band slots, the HOME channels, QMB, the PMS pairs and, where the model has them, the 60 m channels. We want the same table to be able to list those memories instead. Each row should be named rather than numbered. Only PMS-L and PMS-U should offer an in-use toggle. The frequencies and mode that law fixes for 60 m channels must be read-only and say why. Undo titles and refusal messages should use the memory's name.

Right now the model only knows about channels. rowCount returns kChannelCount once the image has at least kMemoryImageMinBlocks blocks. Every accessor goes through the file-local recordOf helper, which maps a row straight to ChannelRecordView::forChannel. In-use is isChannelActive or setChannelActive keyed by the row number. setData builds its history step and refusal text as "Channel N". showChanges loops over kChannelCount and compares bytes at channelLocation. All of it assumes that row equals channel index.

Writing a second model for the special memories would mean copying the display, edit, sort, store and validation logic, because a special memory is the same 
kind of record at a different location. So I will add a Rows mode to the constructor, defaulting to Channels so that existing callers are unaffected. In Specials mode the model keeps the vector that specialMemoriesOf gives for the current store. Everything row-specific then goes through a few small helpers. specialOfRow returns a pointer only in Specials mode and only for a row in range. rowLocation uses the special's where or channelLocation. rowRecord builds a ChannelRecordView at that location. rowInUse and setRowInUse go to isSpecialInUse and setSpecialInUse, or to the channel functions. rowTitle gives the special's name or "Channel N". The helper recordOf goes away. store() builds its ChannelRecord from rowLocation instead of forChannel, and setData passes the row rather than channelOfRow. That is fine because in Channels mode row and channel line up, which the old sortValue and displayValue already relied on.

The specials list depends on the image's model, so it must be read again whenever history resets, inside the begin/end reset bracket. Otherwise rowCount and the vector could disagree after a new image is loaded. A layout of no known model gives an empty vector, and then the table simply has no rows.

There are smaller differences in presentation. The Ch header reads "Memory", and the Active header reads "In use". The name is left-aligned rather than right-aligned like a number. The Active cell is checkable only where hasInUseFlag holds. The others are always in use per the header comment, so rowInUse should report true for them and they show greyed out only where unusedValue holds. For 60 m channels, fixedByLaw covers RxFrequency, Mode, Shift, Offset and TxMode. Those cells lose editability, because flags returns early, and get a tooltip from kFixedByLawReason. Messages become "%1 of %2" using the lowercase title for channels, which keeps "… of channel 5" as before, and the proper name for specials, since lowercasing "QMB" or "PMS-L" would be wrong. Typing a frequency still puts the memory into use, now through setRowInUse. For specials without a flag that should be harmless, but it needs a look.

showChanges now limits its loop with rowCount() and compares bytes at rowLocation, so that edits to a special memory repaint the right row. The header needs channel_record.h and special_memories.h in place of the forward declaration, because it holds the vector and returns a view by value. The CSV import and text listing are being taught the specials at the same time, so the names should match.

Tests should check that a Specials model has as many rows as specialMemoriesOf returns, and zero for an unknown layout. The Ch column should show names. Active should be checkable only for PMS-L and PMS-U. Editing a special writes bytes at its location and nowhere in channel memory. A 60 m row refuses edits to its fixed columns and shows the reason as a tooltip. Undo titles and refusal text should name the memory. A reset onto a different model should change the row count. Existing channel behaviour, including "Channel N" messages, should stay as it is.